Writing a timetable's results is slower than it should be. For every lesson it reads several plain text codes from the dBase tables and writes an XML row with about nine attributes, and each of those small steps pays for an out-of-line call. The output must stay byte-for-byte the same.

Today `TablaDBase::leerVista` sits in the .cpp file. It looks up the field index and checks the common case: type 'C', `asciiIgual_`, nothing pending (`hayPendiente_`), no null or length bit, and not `alFinal()`. In that case it trims the record's bytes with `sinRellenoFinal` and, if they are ASCII, returns them in place. Otherwise it decodes them into `espacio` with `textoDeCampo`. Every call crosses into this file, and `sinRellenoFinal` is a second out-of-line call into another file. I want the cheap path inlined at the caller. So I move that check into the header and make `sinRellenoFinal` inline there too. Only the slow path stays here, as a function taking the index: fetch the bytes, return empty if there are none, else convert into `espacio`.

`FilaXML` gets the same treatment. `anadir` becomes inline, with a separate `crecer` that does the rare growth. A literal attribute name gets its length from its array size rather than `strlen`. I need to check that every caller of `leerVista` still compiles against the header version. A test should pin down identical text for:
- blank-padded fields and zero-padded fields,
- non-ASCII bytes, which must still go through conversion,
- nullable or variable-length fields,
- a table read past its end.